When SCAN MEM is pressed from M>V, its release does not give back everything the press took. SCAN MEM only answers inside M>V after a V>M there has stored its cell. Once the scan ends, M>V stays pressed, but the digit keys, CLR, STBY and SWP stay dead. The rule is that a scan's release gives back every control its press took. Here it silently keeps M>V's restrictions, which leaves the panel half-locked for no visible reason. After that release, every control should answer while M>V stays pressed. M>V should still browse and release back to normal as before.

Today SCAN MEM pressed over M>V enters Scan with `state.resume` holding `MemoryReadScanUsable`. On `ScanReleased`, `resumed` only rewrites `MemoryWrite`, so the panel lands back on `MemoryReadScanUsable`. That row's face takes the digits, CLR, STBY and SWP away. The replay test in the mode-table suite encodes the same rule: after giving back `kScanTakes` it takes `kMemoryReadTakes & ~kMemoryWriteTakes` again when M>V is pressed. So the code and its test agree on a behaviour that breaks the general rule that a scan's release restores what its press took.

I can't just widen the face of `MemoryReadScanUsable`. That row is also reached when a V>M inside M>V ends without any scan, and there M>V's restrictions should still hold. Mapping the resume straight to `Normal` doesn't work either, because M>V must stay pressed and still release normally. So I need distinct modes for "M>V still pressed after a scan ended". `MemoryReadAfterScan` has every control enabled and the memory button down. A V>M begun there becomes `MemoryReadWriteAfterScan`, which takes SCAN MEM like other V>M states. After another mode such as a sweep ends over that V>M, it becomes `MemoryReadWriteScanUsable`, mirroring the existing `MemoryWrite`/`MemoryWriteScanUsable` pair. `kPanelModes` grows from 11 to 14. `isMemoryRead` and `isMemoryWrite` must recognise the new modes so that every existing check treating M>V or V>M as active keeps working.

The transitions then follow. `ScanReleased` resumes through a new mapping that sends `MemoryReadScanUsable` to `MemoryReadAfterScan` and defers to `resumed` otherwise. `resumed` itself maps `MemoryReadWriteAfterScan` to `MemoryReadWriteScanUsable`. `MemoryWriteBegun` from any of the given-back modes enters `MemoryReadWriteAfterScan` rather than plain `MemoryReadWrite`, so the freed keys stay freed. `MemoryWriteEnded` from the two write variants returns to `MemoryReadAfterScan`. `MemoryReadReleased` currently checks `mode == MemoryReadWrite`; I'll make it test "both read and write", so releasing M>V during any of these combined modes drops to `MemoryWriteScanUsable`. Plain release of M>V from `MemoryReadAfterScan` still goes to `Normal`.

STBY and SWP now answer while M>V is pressed, which is new. The Standby and Sweep rows currently force the memory button up. I'll change that column to `kept` so pressing either from `MemoryReadAfterScan` doesn't visually pop M>V. Sweep enters with the prior mode remembered, so its release should come back through `resumed`. How standby's release restores the memory mode still needs a look. From every earlier path those rows were entered with M>V up, so `kept` shows the same as before there.

In the replay test, the compensating `take` after a scan toggles off has to go, since the model no longer re-takes M>V's keys. The breadth-first walk needs more depth. The longest route is PWR, M>V, V>M, ENTER, SCAN, SCAN, V>M, STBY, STBY, which is nine clicks, so the loop bound goes from 7 to 9. The `reached` bitset then checks all fourteen rows.

The new scan test should pin the user-visible path. Start on, press M>V, begin V>M, pick a cell and ENTER, and assert SCAN MEM is enabled. Then press and release the scan. After that, M>V is still checked, every keypad key is enabled, and PWR, STBY, STEP, M>V, SWP, V>M and SCAN are all enabled. Clicking M>V afterwards must land on `PanelMode::Normal`, so the new mode doesn't strand the panel.